The codebase is not formatted consistently. Some multi-parameter declarations put several parameters on one line and others give each its own line, and similar drift shows up elsewhere. The flash header should be brought in line with the project-wide style so declarations read uniformly and formatting-only noise stops appearing in real changes.

The header declares four showAppFlash overloads. Each currently puts the context widget and the error on one line, with the optional FlashKind defaulting to std::nullopt on a continuation line. Across the project, other files get the same treatment: ApiException's constructor, CurrencyPicker's constructor, the flash implementation's switch cases and one-line function bodies, and the binary-operator wrapping in ApiCache. So this looks like a formatter configuration being applied everywhere, not hand edits. In this header the rule is one parameter per line when a declaration doesn't fit.

I put each parameter of every overload on its own line, aligned under the first. The names, types, defaults and overload set stay the same, so callers and the implementation need no changes, and showAppSuccess stays as it is. The risk is only an accidental semantic edit, so a clean build and the existing tests should be enough to confirm it. No new test is needed.